Exposure times come out unlike the camera's own display: anything from 0.3 s up shows as decimal seconds ("0.5 s", "0.4 s"), and shorter times round to a whole 1/N, so 1/2.5 s is lost. Times should read as cameras show them: fractions below one second, decimal seconds from one second up.

Today formatExposure switches to decimal seconds once seconds reaches 0.3 (less a small epsilon). Below that it prints 1/N with N as llround(1/seconds). So a half second reads "0.5 s" instead of "1/2 s". Slow fractional stops like 1/2.5 or 1/1.3 cannot appear, because they lie above 0.3 s and print as decimal seconds. The header comment even promises "10/20 reads 1/2 s", which the code does not do.

I am moving the threshold to 1.0, keeping the epsilon so a ratio that lands a hair under one second still reads "1 s". Below it I compute the inverse once. From 10 upward it stays a rounded integer (1/250, 1/15). Under 10 it goes through oneDecimal, giving 1/2.5 or 1/1.3, and probably a plain 1/2 when the decimal is zero, if oneDecimal drops a trailing ".0". The header doc comment has to match. Tests should pin 1/250, 10/25 as 1/2.5 s, 1/2, exactly 1 s, 13/10 as 1.3 s, 30 s, and non-positive inputs returning empty.